The program does not build for Windows. The video start-up and shutdown code depends on ELF-loader facilities such as dlfcn.h, link.h and shared-object iteration, and those are missing there. A Windows build should compile, and video shutdown on Linux should work exactly as it does now.

Right now the file includes dlfcn.h and link.h with no condition. In stopVideo, just before SDL_GL_UnloadLibrary and SDL_QuitSubSystem, it calls dl_iterate_phdr with pinLoadedObject. That callback takes one more reference on every loaded shared object. The point is to keep the GL libraries and their driver mapped until the process exits, so that thread-local data still held past SDL_Quit (EGL's, for the offscreen driver) has something to run against, and leak reports can still name what those libraries keep. All of this belongs to the ELF loader. Windows has none of these headers or calls, so the file fails to compile there.

I will fence the includes, the anonymous-namespace helper and the single call with `#ifndef _WIN32` and leave the rest of stopVideo alone. I am not adding a Windows equivalent that pins DLLs. The problem being worked around is specific to ELF, and nothing calls for the same fix on Windows. The comment is scoped to the ELF loader so the guard explains itself.

This is only one part of the port. Other spots also need Windows branches: the one-argument mkdir, and finding the program path with _get_pgmptr instead of /proc/self/exe. A test should check that a Windows build compiles and links, and that on Linux stopVideo still pins every object before the unload.